The scenario code of the receiver simulator, and the files around it, do not match the output of the project's code formatter. Short functions sit on one line, single-statement loops share a line with their header, and long expressions are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would probably flag them. The sources should read exactly as the formatter leaves them, with no change in behaviour or generated output.

Today the scenario code is formatted by hand. SetElevationMask is a one-line function body. UpdateSolution counts used satellites with a for loop whose body shares its line. UpdateSatellites wraps the SnrL2 ternary and the candidate condition at places chosen by eye, and keeps the hash key on one line. The Heading expression in UpdateSolution breaks inside the fmod argument list with a continuation indent. The Orbit brace initializers in BuildSky are two plain lines. None of this is wrong, but it is not what the formatter produces for these files, so every run of the formatter rewrites them.

The cause is that the code was written before, or without, running the formatter configured for the project. From the shape it wants, the configuration probably forbids short functions and short loop bodies on a single line. It prefers breaking after an assignment's equals sign over breaking mid-expression, and it aligns columns inside braced initializer lists. The related files show the same pattern: Format's return, the Crc32 inner loop, the NMEA sentence builders, the test helpers like NmeaCommand, the AnswerCase field comments, SimRandom's constructor loop, and the BINR version text and nested ternary.

I could change the formatter configuration to accept the existing style, or fence these regions off from the formatter. Both are worse. Loosening the configuration would ripple into every other file that already conforms. Disable markers would leave islands that drift further over time. Accepting the formatter's output once, across all affected files, is the only choice that makes later formatting runs no-ops.

The main care point is that nothing semantic moves. Breaking a for loop's body onto its own line without braces keeps it the loop body, since it is still one statement. That holds for the s.Used = s.Rejected = false reset and the used counter. The Orbit initializers only gain alignment padding, and the field order GnssSystem::Sbas, prn, elevation, kPi / 2, 0, azimuth, 0, SNR offset, -1 stays as is. The Heading expression keeps the same operands, so it still adds 360.0 before taking fmod by 360.0. The key expression and the 0.07 rejection threshold stay the same. The nested ternary in the BINR encoder only gains alignment spaces, and its 0, 64 and 160 bases are untouched. I should check that no reflowed line lands next to a comment in a way that changes what the comment annotates. The trailing comments in AnswerCase are only realigned.

This has to be done for all the simulator and test files at once, not just the scenario file. Otherwise the next person to touch the encoders or tests inherits the same churn. The list of affected files should probably come from running the formatter over the whole simulator tree rather than picking them by hand.

For testing, no new behaviour needs pinning. The existing tests already cover what matters. SameSeedSameBytesOtherSeedOtherBytes shows the generated byte stream is deterministic for a given seed. DecodesWithoutErrorsAndCarriesEveryMessage confirms the output still decodes without errors and carries every expected message, and MovesThroughEverySolutionState confirms the scenario still walks through all five solution states with 20 to 32 satellites in view. The SimAnswers cases confirm command replies are intact. Beyond those passing, the real check is that a second formatter run over the tree produces no changes.